When the values handed to the SNMP agent link add up to more than one frame, they do not all reach the agent intact. This holds both for values queued one at a time through Send(id, uniq, value) and for a ready-made MON::SnmpSetCommands list passed to Send(list). Every such batch, long values included, should reach the agent in frames it can decode, with each value whole and in order. Otherwise status and build data are lost or corrupted.

The link already splits a long batch of short values across several messages the peer decodes; the neighbouring test checks that such a batch spans more than one frame. What is probably not handled is the total size in octets rather than the count. One hundred values of about a thousand octets each come to roughly two frames' worth. If the split only counts entries, or if a SnmpSetCommands list goes through as one message, the encoded message can overflow a frame, and the agent gets something it cannot decode or gets a value cut short.

I would rather fix the packing than make the agent accept oversized input. Each message should be built from as many commands as fit in one frame, measured by encoded size, and the next message should start where that one stops. The list path should split its commands the same way rather than forward them all at once. Order has to be preserved across messages. The index suffix on each value makes any reordering or truncation visible. The open question is a single value that is too big for a frame by itself. It probably still needs its own message, and that deserves a look, though this test does not exercise it.

The test connects to a real SnmpTestAgent, sends a hundred long values through both paths, and waits until the agent holds at least that many of each. It then checks that every frame decoded, that sgBuildVersion and n each hold exactly a hundred values, and that each value equals the base string plus its index, in order.